Compiling scripts with very large classes is slow, and the slowdown grows much faster than the class size. Symbol tables use a fixed number of hash buckets, so when a class has thousands of members, inserting, finding and removing symbols walk long chains. Looking up functions by name also scans every member of the class. We want symbol lookup, insertion and function-by-name lookup to stay fast however many members a class has. The order in which a table's entries are visited must not change, because the output library layout depends on it.

Today SymbolHash is a chained hash table with a fixed bucket count, 61 by default. Each bucket's chain is kept sorted by CompareSymbols. Insert walks the chain to find its place and refuses an equal symbol. Find walks the chain and stops early once it passes the probe. Remove looks for the exact pointer. ForEach visits bucket by bucket, and each chain in order. Because the bucket count never grows, a class with many members ends up with long chains, and each operation costs time in proportion to the member count. Building a big table is therefore roughly quadratic. On top of that, GSSymbolTable::FindFunctions runs ForEach over the whole member table and compares PlainFunctionName for every function with the right number of parameter cells, for every call it resolves.

The obvious fix, resizing the chained table as it fills, does not work here. The visit order is the bucket index (the name hash modulo the bucket count), then the chain order, and the library layout follows that order. Changing the bucket count would change the output. So I keep m_buckets only as a number used to compute order. I store the entries in an unordered_map from a name key to a vector of the symbols with that name, kept with the higher level first. Insert and Find then cost the same whatever the table size. When a visit is needed, I rebuild the full order once by sorting on (NameHash % m_buckets, CompareSymbols) and cache it until the next Insert or Remove. That reproduces a sorted chained table exactly, provided CompareSymbols orders names within a bucket the way the old chains did. I still need to check that it puts the higher level first, as the header comment says.

Names of source files (SymDependent) compare without case, so the map key has to fold case the same way. NameKey lower-cases those names and puts a \1 byte in front, so a source file key can never collide with a declared name. Find with a probe level of -1 returns the first entry for the name, which is the highest level. I should check that this matches how callers used level -1 probes with the old CompareSymbols. Duplicates are still refused when an entry of the same level already exists.

For functions I add a second map keyed by PlainFunctionName. FunctionsNamed returns the matching functions sorted into table order, so FindFunctions still fills `result` in the order it used to, and the cutoff at `capacity` picks the same entries. Remove must take the symbol out of both maps and drop empty vectors. It must also invalidate the cached order. ForEach now iterates the cached vector, so a visitor must not change the table while it runs. I note that in the header. The symbol no longer needs its `chain` link. The function-table builder in the writer also scanned the whole table for each function, so it gets a map from name to positions. Its ordering of own functions, where entries of the same slot go later-first in table order, has to be kept with a reverse followed by a stable sort.

The cost moves to Ordered(). Each change followed by a visit pays for a sort. That is fine as long as tables are mostly built first and visited afterwards, but it is probably worth a look at any loop that alternates Insert and ForEach.

Tests should pin the visit order to what the old table produced. That means names that collide in one bucket, the same name at several levels, and dependent names that differ only in case and must match. Tests should also check that a duplicate insert is refused, that a level -1 Find returns the highest level, that FunctionsNamed returns table order and respects Remove, and that compiling a class with many members produces byte-identical output.